Elaboration slows down on designs where many processes read the same signal: each new reader is checked against the signal's whole reader list, so adding readers grows quadratically. Separately, the check for "are we still taking initial values" sits in the hot path of every value update, even though it only matters before the first cycle. Both should get cheaper without changing behaviour. Each process should still appear once in a signal's reader list, in join order. Ports read through a type conversion should still start at the converted initial value, with no event and a last value equal to the initial value (LRM 93 12.6.4).

Today AddProcessRaw scans m_readers backwards on every call before appending. Elaboration creates processes in id order, so the list usually ascends. In that case an id above the last entry cannot already be present. I can skip the scan, check only the last entry for a repeat, and fall back to the full search when the id is lower. Once that happens the list stops being ascending, so I record it with a new bit after CSSig_AccelScheduled. After that, every add searches. An empty list clears the bit. Removing an entry from an ascending list leaves it ascending, so RemoveProcessRaw needs no change.

The initial-value handling relies on the global TakingInitialValues in three places. SetValue tests it on every store and then writes the value as both new and old, for the signal and its m_effDeps. MarkConvertedValue tests it to suppress an event. UpdateEffValueForTConv tests it to choose between an immediate UpdateEffValue and kernel scheduling. I would rather have UpdateInitialValues make one dedicated pass. For each conversion in tconvs it evaluates the initial value through the conversion's EvalInitialValue, which I still need to check or write. It then copies the lower signal's value into its last value: a scalar copy when m_lastValue exists, CopyValues for a composite. That removes the branches from SetValue and MarkConvertedValue, and UpdateEffValueForTConv always schedules. Any effective-value updates scheduled before the first cycle must then be dropped. The kernel side of that still needs a look.

Tests should pin down three things. Duplicate adds are ignored in both ordered and unordered lists, and join order is kept. A converted port starts at the converted value. That port shows no event at time zero, and its last value equals its initial value.